The particle and text benchmark counts heap allocations through its own weak replacement of the global operator new. Any other benchmark file that replaces operator new wins at link time, and this counter then silently reads zero or reads whatever the other file counts. The process-wide atomic also picks up allocations from threads other than the one being measured. I want the allocs/step counters here to report exactly the allocations made by the benchmark's own stepping thread, and to do so reliably when several benchmark files are linked into one binary.

Today this file defines a weak global operator new, along with weak operator delete in plain and sized forms, that bumps a process-wide std::atomic named textparticlesbench::allocations. Each of the three benchmarks, BM_ParticleBurst500, BM_ParticleStream500 and BM_Texts200, loads that atomic before the timed loop and again after it. It divides the difference by state.iterations() to get allocs/step. The file's own comment admits the weak attribute exists so that another benchmark's counting operator new can take precedence. When that happens, this file's atomic is never incremented, because the winning definition increments some other counter, and the metric quietly reports zero.

The root cause is that each benchmark file owns its own replacement of a global symbol. Only one replacement can exist per program. Having every file ship a weak copy and hope they agree does not scale. The per-file counter also isn't thread-scoped: a relaxed fetch_add on a global counts allocations from any thread, for example library or background work. It is not limited to the thread running the loop.

The fix is to move counting into one shared support piece, which I include as support/AllocCounter.h. It owns the single operator new replacement and exposes a snapshot through benchsupport::AllocCounter::now(), whose cxx field is the count of operator new calls on the calling thread. I keep a small allocations() function in the textparticlesbench namespace that casts that field to long long. The call sites then only change from allocations.load() to allocations(), and the before/after subtraction stays as it is. I could have kept a file-local strong operator new, but that just turns the silent precedence problem into a duplicate-symbol link error once two files do it. A central counter is the only shape that composes. With the replacement gone, the <atomic> and <new> includes serve no purpose here and can go. <cstdlib> is still included, and whether it is still needed deserves a quick check.

Edge cases: the count is now per thread. If the emitter or text update ever does work on a helper thread, those allocations would not be counted. That is acceptable because the stated intent is allocations on the stepping thread, and the header comment should say so. The difference is taken on the same thread, so the subtraction is consistent. I also need to check that the support library actually gets linked into this benchmark target. Otherwise operator new falls back to the default and now() may not exist at all. The build file for the benchmarks probably needs the new source added.

For verification, a test of the support counter should pin down a few things. A known number of new expressions on one thread raises now().cxx by exactly that amount. Allocations on another thread leave the calling thread's count unchanged. Two benchmark files linked together both see nonzero, matching counts for the same work.